The benchmark records only wall time for each calculation step (capture, PNG, reading, simulation). That makes it impossible to tell a step that waits from one that works. Each step should also report the worker thread's own CPU time next to its wall time, and a test should check these values.

Today run_calculation times each step by taking a steady_clock point and calling ms_since at the end, which fills RunTimings with wall milliseconds only. A slow first run could be spent loading templates or an OCR engine, or it could be real computation, and wall time cannot separate the two. I will add a capture, png, reading and simulation CPU field beside each wall field. A small timer will read both the steady clock and CLOCK_THREAD_CPUTIME_ID, and each step will restart it and stop it into the pair. I want the calling thread's CPU rather than process CPU, so the background warm-up thread does not add to the worker's numbers.

The test in ListedWindowIsReadAndSimulatedInTheGivenOrder should loop over the four pairs. It should require CPU time above zero and no more than wall time plus 0.5 ms. The slack covers clock granularity and the two clocks being read at slightly different moments. The single-threaded worker should never really use more CPU than wall time.